The text box tests define their own helper that takes ownership of a document's root box. Other scene tests need the same helper, and keeping private copies in each test file lets the copies drift apart. The helper should live in one shared test header that every test can use. Separately, the factory test leaks the plain vbox it creates while checking that it is not a text box. That leak should be fixed so leak checkers stay quiet.

This test file defines a RootHolder class, an oxElement subclass. When CreateChildElement is first called with the box namespace, it asks the oxBoxScene to create a box, keeps it as root, and hands it out. It declines any later call, and any call in another namespace, with kElementNotHandled. Its destructor releases the root. Other scene tests probably need exactly this, so I am moving it into a shared header under toolkit/scene/tests, named plain_box_scene.h, inside a markup_test namespace. Here I include that header and pull the class in with a using-declaration, so existing references to RootHolder need no edits. I prefer a using-declaration to renaming call sites because it keeps this file's churn small. The shared version must keep the same behaviour (a single root, released on destruction), or these tests will change meaning. I still need to check that nothing else in this file depended on the class being local.

In FactoryMakesTextBoxesForBothTags, the vbox made by CreateBox is passed straight into a dynamic_cast and never released. Every other box the test makes gets Release() called on it, so this one leaks. I will hold the vbox in a local, assert that the cast gives nullptr, then release it. The test keeps pinning the same thing: the factory makes text boxes for both text tags and a plain box for vbox. It simply no longer leaks.